A rule comment in a network policy is copied into the firewall rule exactly as it arrives. iptables keeps comments differently: it drops line breaks, keeps at most 255 characters, and cannot carry a NUL at all. As a result, the rule read back can differ from the rule applied. The converted comment should match what iptables keeps, and a comment containing a NUL should be rejected with a clear reason.

Today BuildRuleFromPolicy assigns match.match_comment() straight to rule->comment. ConstructCommand then skips '\r' and '\n' while it writes the comment into the restore line, so the stored rule and the applied rule already disagree on line breaks. Length is never bounded. A NUL cannot go into a line-based restore file. I want the comment normalised once, at conversion time: drop CR/LF, cut to a shared kMaxCommentLength of 255 kept in the firewall rule header, and log a warning when text is cut. I prefer this to fixing things up only when writing the command, because comparison against saved rules needs the stored comment to already be the kept form. A NUL makes conversion fail with a logged reason that names the rule id, the same way other invalid fields fail.

Tests should cover several cases. A comment with a NUL gives one failure with the message "Rule comment holds a NUL character". "two\r\nlines" becomes "twolines". A comment of exactly the maximum length stays whole, and one of 300 characters is cut to the maximum. Text such as "see -A INPUT" stays unchanged. Line breaks are dropped before the length is counted, so they do not use up the limit. The saved-line parser probably also needs a look, so that quoted comment text like "-A INPUT" does not get read as the chain.